When I export a configuration file to the unit, names or addresses that a configuration line cannot carry are still written out and sent. On the unit they arrive cut short or misread, and the lines around them can be damaged too. The command-line export should refuse such a file before it sends anything. It should name each offending text and exit with the usage status, so the unit never receives a damaged configuration.

Today runExport reads the file and refuses it only when it holds no configuration line (settingLines == 0). Otherwise it calls model::writeConfiguration and hands the lines straight to exportConfiguration. Nothing looks at the texts being written. A name or address the line format cannot represent goes out as it is and reaches the unit cut or misread, along with its neighbours. The model already has a shared check for this, uncarriedTexts with describeUncarried, which the GUI export also uses; the config checker uses describeUncarried with uncarriedReason. The GUI asks the user to confirm, but a command-line run has no one to ask. So I will refuse outright, in the same style as the empty-file case: build one message and add an indented line per finding, so every bad text is listed at once and not just the first.

The check has to run after the empty-file test and before writeConfiguration, so nothing is sent. It returns kExitUsage, which means the help text for exit status 2 must now mention this case and say that standard error names the text. A test should pin down that a file with such a name exits 2, sends nothing, and lists each finding on standard error.